When adding patches from another bank file with the CLI add command, the tool takes whatever sits in the requested slots of the opened bank. This holds even if the file never contained those patches or cut them off partway. The result is default patches being appended, sometimes under a real patch's name. Add should take only patches the source file actually holds in full. It should fail with a clear message when explicitly requested patches are missing or the file holds none. It should say which patches were left out because they were only partly present.

Right now runAdd opens the source bank into a CToneloomDoc and, for every requested number, pushes bank.patches().record(n - 1) straight into the list passed to AppendPatches. The patch array has a fixed number of slots, and a slot the file never filled still yields a default record. A slot whose messages were cut short yields a default body under the name it did read. Nothing distinguishes these today, so add quietly copies defaults into the target bank.

The document now keeps per-kind held flags (heldByFile), and the open report can list partial items. So I classify each requested slot three ways: not held, held but partial, or whole. Whole slots go into the add list. If the file holds no patch at all, I fail before classifying. If the user named patches with --patches and any are absent, that is an error and nothing is added. Without the option, the numbers are probably a default range, so absent slots are just skipped. Partial patches are never added but only warned about, since the rest may still be useful. If nothing whole remains, I fail. The partial list must be sorted for binary_search, which I believe partialItems guarantees; that needs a check. I also need the algorithm header.

Tests should cover a bank with no patches, a truncated bank with the last patch partial, explicit --patches naming an unfilled slot, and a normal whole bank still adding everything.